Operation and OperationQueue in the dispatch layer stand outside the platform's common object hierarchy. Code that works generically with platform objects cannot hold or handle them the way it handles other platform types. Both classes should join that shared base so they can be treated uniformly.

Today Operation derives only from std::enable_shared_from_this<Operation> and declares its own virtual destructor. OperationQueue likewise derives only from std::enable_shared_from_this<OperationQueue>. Neither has the common platform base type, so they cannot be passed where a base::Object is expected. The fix is to include platform/base/object.h and add base::Object as the first base of both classes, keeping enable_shared_from_this as it is. Because the base probably supplies a virtual destructor, Operation's destructor becomes `override = default` rather than `virtual`. I still need to confirm that base::Object really has a virtual destructor, or `override` will fail to compile. I also need to confirm it does not already inherit enable_shared_from_this, which would make shared_from_this ambiguous.

There are a few other checks. If base::Object is non-copyable or has pure virtuals, subclasses of Operation may need updates. The deleted copy operations on Operation stay. Any name clash between base::Object members and existing members such as `name_` has to be checked. A test should confirm that a shared_ptr<Operation> and a shared_ptr<OperationQueue> convert to the base type. It should also confirm shared_from_this still returns the right owner and that destruction through a base pointer runs the derived destructor.